The main-window test suite has become hard to maintain. Almost every test repeats the same setup: build a harness, set the two masters, create the window, and reload the list. Several tests check overlapping behaviour in separate functions. Some checks, such as header-click sorting and clipboard clearing on close, duplicate the window-interaction tests elsewhere.

I want a shorter suite that covers the same behaviour. That behaviour is:
- the list contents and padding
- sort settings and their error message
- text ordering of ids and the overflow guard
- geometry in twips
- the clip and find flows
- the toolbar, popup and toggle actions

A reader should be able to see what each test pins down.

At present each slot in tst_frmMain builds its own UiHarness, usually calls setMasters("first master", "second master"), and constructs a frmMain. It then calls LoadList before reading rows through a static column(w, c) helper. Error checks all spell out h.ui.shown.last().text. The result is about twelve tests in which the setup often outweighs the assertions. Several pairs test neighbouring facets of one feature: the list columns and the pad-blank delegate, the sort precedence and text-ordered ids, the toolbar layout and the popup and toggles.

I'll put the fixture in an anonymous-namespace struct, Main. It holds the harness and a window built from h.context, and sets the masters unless it is constructed with false. Geometry and toolbar checks never needed masters, so they use Main(false). column() calls LoadList itself, because every caller reloaded before reading. That also lets the sort test change a setting and read the new order in a single line. lastMessage() returns an empty string when nothing was shown, so a failed check reports a mismatch instead of tripping over last() on an empty list.

I'm merging the tests and dropping checks rather than just shortening each one. The header-click test here overlaps with the header test in the interaction suite. That suite's test is being changed to use December and February dates and to check sortKey against ColExpirySort, so it keeps the "chronological, not 12/2 < 2/2" point. The clipboard-on-close test probably moves there as well, since that file starts needing QMimeData; I still need to confirm the password-manager hint check survives there. Here I drop assertions that only restate layout: the LoginID header, the window title, and the popup and status-bar object names. The Expiry header, the hidden sort column and the toolbar layout string stay. The overflow check now reuses the ids fixture. It writes 32768 blank records over the same LoginFile and expects an empty column along with the "6 Overflow" message.

There are edge cases to keep intact. In the find test I now queue "mail", "MAIL" and " " up front, so the fourth FindEntry sees no reply and acts as the cancelled prompt. The count of shown messages must still not grow. I'm switching that test from ui.messages().last() to lastMessage(), which reads ui.shown; I should confirm both yield the same text. In the geometry test, the minimized-window assertion moves inside its own block, right after close, which is where the claim actually holds. The expected width is written as 800, which is 12000 twips divided by 15. The Toolbar1_ButtonClick check becomes a single count: "find" followed by "Find" yields exactly one call, which still proves the key match is case-sensitive. The lower-case "true" and "down" sort settings keep their expectations.

QHeaderView and QMimeData are no longer needed here once those tests go, so their includes come out. I'll use Qt::StringLiterals and u""_s throughout, to match the interaction suite, which is adopting the same style.

After the rewrite, the suite should still pin down:
- the five columns and the Never/25000101 expiry values
- a 64-character description whose display keeps the inner double spaces and the leading blank of " alice"
- the deleted id 1001 being absent
- sort precedence and the Type mismatch error
- text ordering of 1000, 10000 and 1001
- the overflow guard
- twips restore and save, and recovery onto the screen
- clip with no selection and a bad master at Linenum = 4
- find and Desc, and refresh resetting the order
- the toolbar layout, the disabled Import action, the five popup items, and the tips toggle storing only when checked